After connecting, the browser can keep the external-tables folder of the previously connected database. It shows that folder for a database that has no repository at all. The SQL history grid also lists every column instead of just the statement's first line. Connecting to another database should start with no folder, and the history should show only that first line.

In AfterConnect, ExternalTablesPath is set only when the external-folder dialog is accepted. Nothing resets it when a new connection begins. So after connecting to one database and then to another whose repository the user declines, the old path survives. The same stale value probably remains after erasing the meta tables, since that row goes away with the table. Creating the debug tables should also record the folder it actually used, so createDebugTables is given the path to fill. I clear the path at the start of AfterConnect rather than in each branch, because every branch otherwise needs its own reset.

For the history, THistory's DT, BODY and USERNAME columns get hidden, and ID is labelled "SQL Statement First String". This test, connectWithYesShowsDebuggerPages, should pin down three things. ExternalTablesPath must equal the dialog's folder after a Yes connect. The visible history labels must be exactly that one label. A second connect to another alias, answered No, must leave MetaPresent false and the path empty.